At present, starting a new game from the title screen leads nowhere. No field scene exists to receive the party, so the starting map never appears and the player cannot walk around. The game's main form should build the field scene at startup, alongside the title and game-over scenes. A new game should place the party at its start position on the first map and fade that map in. The field also has to be able to draw frames the regular frame pacing would skip, so a closing message window animates fully.

Today FormShow builds the message pool and message window, then fills only scenes_[6] with the title and scenes_[7] with game over. Slot 0 stays empty, so SceneAt(0) returns nothing, and a new game has nowhere to go. The save data now holds party, vehicle and map state. Those states still need something that moves the party and shows the map when a new game begins. I'll build a TQelFieldScene from the shared display and input, store it in scenes_[0], and publish it through the FieldScene global, as MessagePool and MessageWindow are published. ConnectGameLinks wires the cross-scene hooks after the field exists.

The save data's OnMoveParty hook should call RequestTeleport and then ProcessTeleport at once. A new game has no running field update to pick up a pending teleport. The title's new OnNewGameStarted then calls FadeInBy(3) on the field. I could have the title reach into the field directly, but a callback set in FormShow keeps the title free of field headers. Both lambdas go through the FieldScene global rather than capturing this. In the destructor, DisconnectGameLinks runs and FieldScene is set to nullptr after saveData_ is reset, before the message globals, so no hook outlives its target.

In GlimraDrawMain, drawing normally waits on display_->ShouldDraw(). The field has to force the frame in which a closing message window reaches its seventh step, or that step is skipped under frame pacing. I'll also draw when the scene is 0, FieldScene is non-null, and FieldScene->ForceDraw is set. The null check covers the short window during startup and teardown. Tests should check three things: a new game calls the teleport handler and fade exactly once, the forced frame draws even when ShouldDraw is false, and destruction clears FieldScene.